When an import refuses fetched days, the cached day files that get moved aside are chosen by searching the refusal's message text for a file path or a leading date. The words can name a day file that is not actually at fault, and rewording a message silently changes which days get refetched. Only the file or day the refusal actually lays the fault at should be set aside.

Right now SetRefusedDaysAside takes the refusal as a string. It counts a day as named if the day's file path appears anywhere in that string, or if the string starts with the day's slash-formatted date followed by a colon. This is fragile. A message that mentions a file in passing, such as a line error that quotes a path, moves that day aside. The matching also depends on InUserTerms, which rewrites the message, and on exact message formats.

I'll have the function take the Status itself and match on refusal.file() and refusal.day(). InUserTerms then has to keep those by using status.Reworded rather than Status::Fail. ReadQuoteInputs has to tag failures with AtFile, and that includes the names and index files. Those will simply match no day file. The caller in the fetch path passes the status instead of its message. The test should cover four cases: a refusal at a file, one on a day, a path that appears only in the words, and the names file. For each it should check what is returned and what is on disk.